The result manifest can say a track carries album ReplayGain tags before they are actually written. The records need to say album tags only once every track of the album carries them, so that `--skip-existing` never skips an album whose tags are missing.

Today each track's record says album tags from its entry on, as the old comment in the batch code puts it. The claim only holds because it is taken back afterwards. `dropAlbumTags` runs for partial albums and for tracks that failed to take the tags. `takeBackUnwrittenAlbumTags` sweeps up every album with tracks whose `recordsHold` flag never got set. Any path that skips that sweep leaves records claiming more than the files carry; a stop is a likely case, which still needs a look. I want to invert this. Records say track tags until `writeAlbumReplayGain` has written into every track. Only then does a new `recordAlbumTags` raise them, for the result paths that each `AlbumTrack` now carries. With that, `recordsHold` and the sweep can go.

The write-failure case differs from `save`. There, a failed write deletes the manifest and sets `writeFailed`. Here the file on disk still says track tags, which claims less than the files carry, so at most a later job remakes the album. So I split the file writing out into `written`, leave the file alone when it fails, and put the raised choices back to Track in memory so memory matches disk. Unknown folders, missing paths and records not at Track are skipped, and nothing is written if nothing was raised. The entry-side code probably has to record track tags and fill `resultPaths`, which still needs a look. Tests should pin down three things. A fully tagged album ends up recorded as album tags. A stop or a single failed track leaves track tags. A failed manifest write leaves the file untouched and does not set `writeFailed`.